On a machine or under a CPU affinity mask that allows only one core, the checker still splits large inputs into halves and starts a second thread. That thread cannot run beside the first, so it adds only overhead. Work should be split only when two cores are really available.

Today in_halves decides only by size. When end - first reaches halves_from, it hands the second half to a thread of its own. The same size-only test appears in extremes, which starts pick_least beside the other walk once shown reaches walk_halves_from. It appears again in check_lines, which tries read_in_two_parts once the file size reaches two_parts_from. None of these asks whether the process may use more than one core. Under taskset or in a container with one CPU, the two halves are squeezed onto one core and we pay for the thread for nothing.

I'll add a declared helper, two_cores(), and define it next to check_lines. It uses sched_getaffinity and CPU_COUNT rather than hardware_concurrency, because the affinity mask is what limits us, not the machine. I'll cache the answer in a function-local static so the syscall runs only once. If the call fails, I'll answer false and fall back to one thread. All three size checks gain this condition. A test should pin a single-core affinity and check that the results match the threaded path.